On the 64-bit Windows build, a plug-in module built for 32-bit Windows cannot be used. Every module goes to the single helper process, which has the program's own 64-bit bitness, and that helper cannot load a 32-bit module. In practice most existing Susie plug-ins are 32-bit, so users of the 64-bit build lose them. The 64-bit Windows program should serve 32-bit modules through a 32-bit helper that sits beside the usual one. It should tell the two kinds of module apart by the module's own header, not by its file name. Other builds should behave as they do today.

Today `PluginHostFor` ignores its module path and always returns `TheHelper()`, a single static `TPluginHostLink` built with an empty path. When that link starts, `Start` takes either the explicit `HelperPath_` or `HelperPath()`, which is the path `SetPluginHostPath` names or else the executable folder plus `kHelperName`. `EndPluginHosts` ends only that one link. So on 64-bit Windows a 32-bit .spi is sent to a 64-bit helper. That helper can only refuse the module, because a 32-bit DLL cannot load into a 64-bit process.

I want a second link that starts a 32-bit helper, `tintsight-plugin-host32.exe`. I'll give `TPluginHostLink` a bitness parameter that defaults to the program's own bitness, so existing callers and tests are unaffected. An empty path then resolves by bitness. For the 32-bit helper I take the folder of the 64-bit helper's path rather than the executable's folder. That way a path set through `SetPluginHostPath` also relocates the 32-bit helper, and the choice is still made when the helper starts, not when the link is built. An explicit path still overrides everything. The 32-bit link exists only under `_WIN32 && _WIN64`. I also considered choosing by file extension, since the search patterns will list *.sph before *.spi. But a module can be named either way, so I'll read the PE header's machine field through a small `ModuleMachineOf` helper instead. Only `mmX86` goes to the 32-bit helper. Every other machine type, including unreadable files, goes to our own helper, which already refuses modules it cannot load and reports the failure the usual way.

Two other things have to follow. `EndPluginHosts` must end both links, or a 32-bit helper would outlive shutdown. The header comment and the constructor documentation must describe the new rule. Other builds need `(void)modulePath` to keep the unused-parameter warning quiet. The module search changes separately so that the 64-bit build also scans *.sph; that part lives elsewhere.

Tests should pin three things. Discovery order must put a place's .sph modules before its .spi modules on 64-bit Windows, and elsewhere .sph must not be picked up. The 64-bit module variants (packed record, padded record, 32-bit addresses) must still be served in full through the helper. The machine detection should be checked against real x86 and x64 images. A module classified as x86 must land on the 32-bit link, and a missing 32-bit helper should produce the usual "cannot be started" message naming the host32 path.